The end-to-end hostile-run suite tests a stale output that the file system will not let the packer delete, but only for the archive. The other stale output that stops the run, the digest (FlashDrive/$md5.bin), is covered only on the fake platform, in a test that is being dropped. The digest case should be checked with a real process on a real folder too: the run must name the file it could not delete, stop with exit code 2 before it walks the tree, and leave the folder exactly as it found it.

Today the end-to-end test StaleArchiveThatCannotBeDeletedStopsTheRun writes a stale ZarvoEUupdate.zip into the scratch root. It then makes the root readable and searchable by all but writable by none but root. When CI runs as root it uses setpriv to run the packer as nobody, because root could delete the file anyway. It checks for exit code 2, the "could not be deleted; delete it and run again" message, that the archive is untouched, that no archiver-pid was left, and that the snapshot did not change. The digest case was only covered by the fake-platform test StaleOutputThatStaysIsNamedAndStopsTheRunBeforeTheWalk, which is going away as the fake suite narrows to the lock and interruptions. Without a new test here, the digest path loses its coverage.

Each stale output has its own danger. A stale archive that stays would be updated instead of replaced. A stale digest that stays would be listed and packed. So both need the same check, and I am turning the test into a value-parameterized suite, UndeletableStaleOutput, fed with the two relative paths. I am not copying the test body a second time. The file already has nameByIndex with name tables like kOutputNames, so I will add a two-entry table for Archive and Digest to give readable instance names.

The main change is which folder gets locked. For the digest, deletion is governed by FlashDrive's permissions, not the root's. So I will take the parent path of the output under the scratch root, lock that folder, and give the owner's rights back on that same folder after the run. Otherwise the scratch cleanup fails. For the archive, the parent is the root itself, so that case behaves as before. I assume scratch.file creates FlashDrive when it writes the digest, but that still needs a look.

The packer prints the path Windows-style, as the fake test's message "FlashDrive\\$md5.bin" shows. So the expected text must turn '/' into '\\' before it is matched. For the archive this changes nothing.

The fake test checked "no walk" through findFirstFile. With a real process I have no call counter, so I will check the output instead. The walk's listing prints "NAME: " lines, and the output must contain none. That pins down that the run stops before the walk, not merely that it fails. The other assertions stay as they are: exit code 2, the stale content untouched, no archiver-pid, and an unchanged snapshot.